The panel controller's state table already has cells for the connection's work: start-up and clean-up, connect request, sequence and result, cancel, disconnect, stop, standby, quitting while playing, playing and stopping a local movie file, and the connecting/stopping notifications. The dispatcher maps none of these to a handler, so those cells do nothing and the panel never actually connects, disconnects or plays a file. Every filled cell should run its handler, and only truly empty cells should be ignored, so the panel's connection lifecycle works end to end.

Today HandlerOf switches over ePanelHandler and returns members for the display handlers such as hRestart and hPicture, but any other value falls through a default to nullptr. bRunCell looks up the cell for the current m_nStateRow and the column, and it returns TRUE when the member is null. So every connection cell (kStartUp, kInitialize, kCleanup, kConnectRequest and the rest) behaves like an ignored one. The header comment says this outright: those handlers are not in this build, so their cells change nothing.

I'm declaring the seventeen connection handlers in the class and giving each one a case in HandlerOf. I'm also replacing the default with explicit cases for kEmpty and kCount that break, followed by a return of nullptr after the switch. With no default, the compiler can warn if a new enumerator is added later and left unmapped, and null then has a single meaning: an empty cell. I'll update the comments on HandlerOf and bRunCell to say that. bRunCell also gets a bit shorter, since the local variable is no longer needed.

The handlers need shared support. LastActivePopup moves out of the anonymous namespace and becomes the static member hLastActivePopup, because the connection handlers have to own message boxes the same way the quality code does. The reconnect busy id becomes the shared kPanelBusyReconnect. vNotifyAutoDisconnected forwards to m_pWizard for restarts that do not reconnect. The handler bodies and their shared helpers, including the busy-dialog completions, still need writing in their own file.

Tests should check three things. Every non-empty enumerator maps to a non-null member. kEmpty and kCount map to null, and a cell holding them returns TRUE without side effects. Driving the table through a connect and then a disconnect moves the state row as the table specifies.